The check-preparation test fails on Windows. Its assertion that settings.dat contains a "last update=… at …" line uses a regular expression that GoogleTest's matcher cannot handle on that platform. The check should pass on both Linux and Windows, and it should still show the file's text when it fails.

In PreparationClearsTheLogStampsTheLastUpdateAndStartsACheck, the stamp is checked with ::testing::MatchesRegex against the pattern "(.|\r|\n)*last update=.+ at .+(.|\r|\n)*". MatchesRegex has to match the whole string, which is why the pattern is wrapped in those leading and trailing groups. On Windows GoogleTest falls back to its own simple regex syntax, which probably has no alternation or grouping, so this pattern cannot work there. Adding platform guards would leave Windows without the check, which I don't want.

I'll use std::regex_search with "last update=.+ at .+" instead. A search looks for a match anywhere in the text, so the wrapping groups go away. Because '.' does not match a newline, the match stays on a single line, and that is the intent. This needs <regex>. Since EXPECT_TRUE gives a poorer failure message than the matcher did, I'll stream the settings text into it. A short comment will explain why GoogleTest's matcher is not used here.